Vorma has no way to answer the usual --help and --version requests. Today the only way to see the usage is to run it with no arguments, which also rings the terminal bell as if it were an error. Any argument, "--help" included, is taken as a file pattern and searched for. I want --help to print the usage quietly and exit with status 0, and --version to print just the banner and exit with status 0 without converting anything. Every other argument, even one starting with dashes, must still work as a pattern. The tests should also cover a six-channel extensible-format file.

Right now run_batch prints the banner and then checks only whether argc is below 2. If it is, it prints the usage with a leading bell character, prints the example line and returns 0. Otherwise argv[1] goes straight into the pattern logic. So "--help" or "--version" is matched against file names. That matches nothing in a normal directory, and it could match a file if one happened to have that name. Nobody gets what they asked for.

I will read argv[1] into a string_view, using an empty one when there is no argument, and compare it with exactly "--help" and "--version". Comparing exact strings, instead of treating anything with a leading dash as an option, keeps every other argument a pattern. That matters because the matching code takes wildcards such as "--*", and a file really can be called "--x.wav". For --help I print the same usage and example text without the bell. The bell stays for the bare call, because that call is probably a mistake. An explicit request is not an error, so it should be quiet. Both paths return 0. For --version the banner has already been printed, and it carries VORMA_VERSION, so returning 0 straight away is enough.

Only argv[1] is checked. "--version *.wav" has to stop after the banner and leave the directory alone, and I want that pinned down. "--help" in a later position stays an ordinary name. The cost is that a file literally named "--help" or "--version" can no longer be passed as the first argument. I accept that. The decision about how many arguments to process, driven by has_wildcard and argc, only runs after these checks, so it does not change.

The test writes "--x.wav" into a scratch directory. It then checks three things. "--help" prints the banner plus the usage and example lines with no bell and exits 0. "--version *.wav" prints only the banner and exits 0. "--*" still converts "--x.wav" as one match. The existing test of the bare call, which expects the directory untouched, stays as it is.

In the same test file I am extending the layout test. I add a file that uses test::extensible_format_block with six channels at 96000 Hz, has a fact chunk giving 500, and holds 6 × 500 codes of data. It should come out as pcm_file(surround, 6, 96000). It sorts into the output between stereo.wav and tagged.wav, and the expected file count goes from 10 to 12. Whether the converter already handles the extensible layout and the fact chunk, or needs work for this, still needs a look before I rely on the test passing.